The notifications list shows mail results and lost or restored links, but a broker connection that is made, refused or failing appears only on status panel 1 and then vanishes. The broker's connected or failed state, with its panel text, should reach the notifications too.

Today `connectedToBroker` writes text 421 to panel 1, but only when `problemSaid_` was set. It clears that flag before writing the text, and then publishes the online status. `brokerProblem` says text 423 (login refused) or 422 once, guarded by `problemSaid_`. None of this leaves the publisher, so the app controller cannot log it. The other sources follow one pattern: `EmailNotifier` has `mailResult` and `LinkManager` has `linkLost`/`linkBack`, and the controller connects to those. I want the same here, a signal `brokerState(bool connected, const QString &text)` whose text matches the panel's. I don't want the controller polling `online()`, because that gives neither timing nor text.

On connect, I emit on every connection, not just after a problem, so the first connect is reported as well. On a problem, I build the text once, say it, then emit. The `problemSaid_` guard means repeated failures still produce only one entry until the next connect. Hooking the signal into the notifications (probably through `ServiceStatus`) still needs a look. A test should check one emit per connect and one per problem run, with matching text and the 423/422 choice.